Visitors' browsers reload page/home.html on a timer, so they can catch the page half-written while it is being rewritten. Each new version of the page should appear whole, all at once. The tests should count each page update exactly once.

The page writer is going to build the page in a separate file and rename it onto page/home.html, so readers only ever see a complete file. The PageWrites test helper currently watches the folder for both IN_CLOSE_WRITE and IN_MOVED_TO. Its comment says this covers either a file closed after writing or one moved into place. Once the writer renames, closing the staging file would likely fire IN_CLOSE_WRITE as well, if that file sits in the watched folder. The rename then fires IN_MOVED_TO, so one update could be counted twice. Keeping both flags and filtering on the file name would also work, but the rename is the moment the page is really in place. So I am watching IN_MOVED_TO alone and rewriting the comment to match.

I still need to check whether the event handling elsewhere in PageWrites filters on the home.html name. If it does not, a rename of some other file into the folder would be counted. The writer itself has to change to write to a staging file and rename it, on the same filesystem so the rename stays atomic. A test should check that one update gives a count of exactly one. Ideally it should also check that a reader never sees a truncated page.